When the panel is plugged in but this user has no permission to open its device node, the download window gives no clear reason. It just shows the panel, or "no device", with the buttons disabled. The window should name the panel and say it cannot be opened. The log and the device field's tooltip should explain what to do, for example installing the udev rule and replugging. The log should say this once, not on every rediscovery.

The link now refuses to make a matching device current when claiming it fails. In that case DeviceText names the product with "no permission to open it" or "cannot be opened". ClaimAdvice returns a few translated lines that are empty whenever a device was claimed. The form already refreshes eDev's text in Retranslate, and DiscoveryDone only toggles the two start buttons. Nothing in the form surfaces the advice yet. I'll set eDev's tooltip from ClaimAdvice in Retranslate so a language switch re-renders it. I'll also add ShowClaimAdvice, called from the DiscoveryDone handler. It sets the tooltip and writes the lines to the log through AddLog with the second argument true.

The catch is that every discovery pass meets the same unopenable panel again. Another device plugging in or a Refresh click would append the same advice repeatedly. I don't want extra state that could go stale, so I'll check whether the last advice.size() items of LB_ already equal the advice, in order, and skip if so. An empty advice list counts as already shown, which is harmless, and the tooltip then clears. The test should cover several cases. A permission failure leaves the buttons disabled and the product text set, and the advice has two lines, the first naming the hidraw path. The log matches the advice exactly and stays unchanged after an unrelated plug and a Refresh. Once the failure is lifted, Refresh claims the panel, clears the tooltip, and enables Write all. That last step expects an empty log, which depends on how the log is cleared elsewhere and still needs a look.